The hop-rate tests carry redundancy and clutter. The disorder test checks the Marcus line shape against the Gaussian closed form and then checks the time-domain line shape against Marcus. That makes the real claim indirect: the exact calculation should itself equal a Gaussian of variance 2·lambda·kT + s². The test should state that claim directly. A few lines in the file also exceed the formatter's width. This is part of a wider trim of the hopping test suite, so the tests that remain should be short and assert what their names say.

Right now `DisorderWidensTheGapDistributionAsAGaussianConvolution` builds two line shapes: a `RateKind::Marcus` one and a `RateKind::TimeDomain` one, both with lambda 0.15 and s² 0.003. At dg of 0 and −0.2 it asserts that Marcus matches `gaussian(dg + lambda, 2·lambda·kT300 + s2)` to 1e-12, and that the time-domain value divided by the Marcus value is 1 to 1e-9. The Marcus closed form is already checked elsewhere, for example by the "marcus" entry in `RateFileEnergiesReachEveryRateKind`, which compares against the same Gaussian. So the only new content is the time-domain result, and it reaches the Gaussian only through Marcus.

I will drop the Marcus shape from this test. I will name the variance `var` once, and compare `exact.fcwd(dg)` to `gaussian(dg + lambda, var)` as a ratio within 1e-9 at the same two gaps. I keep the ratio form rather than an absolute difference because the time-domain integral's accuracy is relative, and at dg = 0 the value is smaller than at −0.2. I could have kept both assertions, but that only tests Marcus twice. The comment should say "a classical lambda" instead of "Marcus", because the subject is now the exact line shape in the classical limit.

Two smaller edits are cosmetic. The "quantum" entry with the Gaussian lambda is longer than the line width, so it gets wrapped. In the `progression` helper, I regroup the weight as the exponential, then the `pow((nu+1)/nu, n/2)` factor, then the Bessel term. That lets the line break fall before the long `cyl_bessel_i` call. It is the same product. Only the multiplication order changes, which can shift the last bits, far inside the tolerances those tests use. It is still worth re-running the one-quantum-mode tests to make sure nothing overflows differently at the extreme n of the loop from −20 to 40.

Other test files are being trimmed alongside this one, with slow or redundant cases removed. So nothing outside this file depends on what changes here. The rewritten test should pin the exact time-domain line shape to the closed-form Gaussian on its own.